A client account that gives its correct password to the USSD command, or to the /status and /metrics pages, is refused like a wrong guess. The logon throttle then slows that account and its address, which also holds back an administrator on the same address. The right password of a non-administration account should be refused at once, with no slowing.

Today the controller's checkAdministrator returns Refused both when the password is wrong and when the password matches an account that is not an active, unexpired administrator (type 255). TUSSDCommand::checkAdministrator probably treats Refused as a failed logon in the throttle, as TGatewayHealth::mayShow does. That makes a client who typed the right password count as a guesser, and the client's address stays slowed for everyone behind it. Folding this case into Administrator or Unavailable would give the wrong answers, so I am adding a fourth TAccess value, NotAdministrator. It means the password matched but the account type, activity or expiry rules it out.

In the USSD command this case calls fThrottle.passed(ticket), answers 403 with body "401", and logs a warning. Every switch over TAccess has to cover the new value. The health check passes the ticket and returns false. TIWUserSession lets it fall through with Refused. The test fakes need a client account. A test should send a client's correct digest three times and check for 403, "401" and no HoldUntil each time. It should then check that an administrator from the same address gets 200 and that exactly one send happened.